Choices in the script player can be shown, but picking one does nothing useful yet. After the player selects a text row that carries a label, or clicks a colour region of a mask choice, the script should jump to that label. It should leave choice mode, and the message window should go back to a clean state: an empty page, the text layer visible again, and the name plate and highlight bar hidden. A row with no label, or a click on a colour no entry uses, should change nothing. Without this, branching stories cannot go forward after a choice.

Today the choice tests cover row placement and the pointer glide to the first row, but nothing acts on a selection. The message window can show a name plate, show or hide the highlight bar, and hide the text layer during a choice. It has no single step that undoes all of that once the player commits. So I need two pieces. The first is a window-side reset that clears the current page, drops pending reveal and overflow state, empties the text layer and shows it again, clears the name plate with an empty speaker, and hides the highlight. The second is a pair of free functions, TakeTextChoice and TakeMaskChoice, in a new ChoiceTaking header. They check the chosen entry, jump the context to its label, and zero the choiceMode int.

I am putting the reset on CMessageWindow as ClearAfterChoice, not repeating the calls at each call site. overflowLogged_, pendingRevealFrom_ and reveal_ are private window state, and both choice kinds need the same cleanup. The page text is already in the backlog by the time a choice is taken, so clearing it loses nothing.

The edge cases are what the test has to pin down. A text row whose SltAdd has no label (the "1,Wait" form) has to return false and leave choiceMode at 1. A mask click at a point whose colour matches no SltMaskAdd entry has to return false and leave choiceMode at 2. I also want the save/reload path covered. When a fresh CSelect calls PlaceRows for a choice that is already on screen, it should get the same row rectangles without adding the captions to the page a second time. The test therefore compares RowRect(0)->top and checks that the glyph count is unchanged. That behaviour probably lives in CSelect, and I still need to check that PlaceRows can tell that the captions are already present.

The test loads a script with [north] and [gate] labels and runs a text choice. It then takes the row with no label first and checks that nothing happens. Next it takes row 0 and checks several things: the current line is "north text", choiceMode is 0, the page is empty, the highlight layer is invisible, text layer 0 is visible, and a pixel of the name-plate alpha plane is 0. Then it runs a mask choice whose red entry points to gate. It clicks at (700, 10), which should miss, and at (10, 10), which should land on "gate text". The exact mask colour under those points depends on mask.bmp in the fixture, which I should confirm.